In the 错题重练 (mistake re-test) practice window, every navigation button starts out plain. The user cannot tell whether a question was last answered right or wrong before this session. They also cannot tell where the mistake that put it on the list was made, whether in a practice session or a mock exam, and on which day. The window should show earlier answers in lighter colours, with a legend, and each number button should say on hover where its mistake was made.

The practice window header has a constructor that takes a chapter, the status text and an optional list of questions, numbered in list order. Every navigation button is built with the plain face. `unansweredCount()` is documented as counting the buttons still uncoloured. I want two things here. The first is the record's last verdict for each question from before this window opened, looked up when questions load and kept in a hash keyed by question number. Using a hash rather than a vector means questions never answered simply have no entry and keep the plain face. Buttons are built lazily in batches, so each button can look up its number in the hash when it is created, with no need to repaint buttons that already exist. The second is a list of notes passed in alongside the questions, so each button's tooltip can give its note. The source text comes from the re-test list, "练习 …" or "模拟考试 …（level）", and the caller builds it. That keeps this window from knowing anything about exams. Notes default to empty, so ordinary chapter practice stays as it is, and a number with no note probably just gets no tooltip.

`unansweredCount()` must now count buttons in an earlier-answer colour as unanswered too, and its comment should say so. The side panel gains a legend row for the two earlier colours, and the button panel moves down by that row's height. `openPractice` passes the notes through. Tests should check the earlier colours on first build, the tooltips, and that an earlier-coloured button counts as unanswered until it is answered here.